The engine's root search only follows one best line, so a GUI that asks for several principal variations (the standard MultiPV setting) still gets just one. We want the best N root moves each searched and reported with an exact score, and the single-line case to behave as it does now.

Right now RootMoves builds the list of root entries and hands it back, and each move goes through SearchMove with a window (alpha, beta). The only thing a move has to beat is the current best. To keep N lines I have to hold the entries as a member, m_entries, across the iteration, together with a line count m_lines that defaults to 1. The bar a move must clear then becomes the N-th best score of the iteration so far, which ScoreToBeat returns, or −infinity while fewer than N moves have scores. I am splitting one window pass out as SearchPass, which reports Done, Stopped, FailLow or FailHigh, so the iteration can widen the window and search again. Folding the retry into SearchMove would tangle the per-move work with window management.

There are edge cases. There may be fewer legal moves than m_lines. A stop can land mid-pass, so BestOfIteration can return none, and the caller probably has to fall back to the previous iteration's move. With m_lines at 1 the old behaviour must hold. I am moving Converse and ExpectNoBestmoveYet into the shared test header so other test files can use them. Tests should script a session, set several lines, and check that each line is reported with its own score. They should also check that bestmove still names a ponder move.